Every function call in the calculator's evaluator goes through one big routine that switches on the function's id each time it runs. Evaluation is a hot path, so that per-call dispatch is overhead. A call should jump straight to the code for its function, with results and error behaviour unchanged.

Today applyFunction takes a FunctionId at run time, snaps the argument to zero, and switches over every case. Deg checks its result because it can leave the double range. Every evaluation of a function token pays for that branch on the id. I want the id resolved once, by indexing a table of function pointers. I don't want to hand-write one function per id, since that would duplicate the shared snapToZero step and be easy to let drift. Instead I'll turn the existing body into a template on the id, keeping the switch. Each instantiation then folds down to its own case. An index_sequence over kFunctionCount fills a constant array, so every id gets an entry in id order.

The header keeps applyFunction as an inline that indexes kFunctions. Callers probably need no change. The table relies on FunctionId values running from 0 to kFunctionCount minus 1 with no gaps, so that ordering needs a look. Tests should check each id still gives the same result as before. They should also check that calcError is still set on domain errors and on Deg overflow.